The writer benchmark for a large linear problem (a million rows of ten terms) gives only the best of three writes per form. Once the problem writer keeps the Jacobian in writer order across writes, that figure hides the first write, which still has to rebuild it, and so understates what a single write costs. The plain-write comparison is also a single unrepeated run, so it is noisy. I want the benchmark to report the first write apart from later writes, to compare against a steadier plain-write figure, and to time the Jacobian rebuild by itself.

At present, main writes each form (binary "b", then text "g") ROUNDS times and keeps the best time. It then measures one plain fwrite of the same number of bytes and prints the best time, the byte count and MB/s next to the plain figure. plain_write makes one timed run. The output file is removed after the print. Before, every outmps call rebuilt the Jacobian in writer order, so all rounds did the same work and taking the best was fair. The writer now keeps the rebuilt Jacobian in the problem (ac->jac_sorted), so only the first outmps per problem pays for col1sort and later calls reuse it. The best-of-three figure would then hide the rebuild completely.

My fix is to call jac_forget(ac) before each form's rounds. That way the first round of each form starts without a kept Jacobian. Without it, the text form would inherit the Jacobian built during the binary form. I record round 0 apart as "first" and take the best over the remaining rounds as "again". I considered forgetting the Jacobian before every round and taking the best throughout. I reject that because it measures only the cold path, and the point is to show both costs. The forget also matters because the header says jac_forget is the way to drop the kept result. col1sort itself checks col_terms, the orders and the sent counts, and none of those change between forms here, so it would reuse the kept Jacobian unless I forget it.

plain_write becomes a best-of-ROUNDS loop so the baseline is as steady as the "again" figure. I also move the removal of the .nl file to before plain_write, so the plain write runs without the large result file still on disk. The print line grows to show bytes, first-write seconds and rate, again seconds and rate, and the plain write. I update the file's header comment to say what is printed.

To isolate the rebuild, I add sort_alone. It runs ROUNDS times: jac_forget, then a timed col1sort(ac, &nzc), keeping the best. I print it once after both forms. col1sort returns null when nzc reaches 2^31, but here there are 10 million constraint terms, so it always builds. I ignore the returned pointer because the Jacobian stays in ac, and there is no cleanup at exit beyond what the program already did. The first-write time minus the again time should roughly match this figure, which is a useful sanity check, though I won't assert it.

This is a benchmark, not a test, so nothing is asserted. Correctness of the kept Jacobian belongs in the writer tests. There, a second write should produce identical bytes, and re-collecting in a new order should produce the new order's segments. The wide-problem test covers exactly that. In the benchmark, I only need to make sure "first" really includes the rebuild, which is why jac_forget comes before each form. I also want the division by first and best to stay sensible: with ROUNDS at three, best always gets at least one sample.